The NEC check report treats every counted band as something a balun can fix. When a band's feed impedance is so far off that no available ratio gets its SWR under a usable limit, the recommended balun and the quoted worst SWR are still driven by that hopeless band. The advice is then misleading for the bands that can actually be worked. The report should flag bands that are unusable at the feed point and leave them out of the balun advice. It should also say plainly when no band is usable. In addition, the report should state where the lowest band resonates, with a shortening factor, or say that no resonance was found nearby. The sweep heading should name the region it uses.

BalunAdvice currently collects the impedance of every band in res.bands and passes all of them to nec::ChooseBalun. It compares the best ratio with res.balunRatio and prints either "use this balun, worst SWR X" or "with this balun X, another would give Y". The worst band and worst SWR come from the engine's evaluation, which also counted every band. One band with an impedance no ratio can match therefore controls both the chosen ratio and the "worst" figure. It drags the recommendation toward a compromise that helps no band. The table rows give no sign of which band is the problem.

The engine side is gaining a usable flag per band, plus SettleBalun and ChoosingImpedances to go with it. The report should use those helpers rather than invent its own filter. I'll call nec::ChoosingImpedances(res) for the alternative-ratio comparison, so the report and the engine choose from the same set: own and sweep frequencies of usable bands only. Rebuilding the impedance list locally would drift from the engine's rule. It would also quietly leave out the sweep points, which the comment says now take part.

There are two cases for the advice. If some bands are unusable and worstBand is negative, no band was usable. The header says SettleBalun falls back to 1:1 in that case, and there is no meaningful worst band to name. BalunAdvice then returns a sentence built around kUsableSwr. Only when the balun was chosen automatically does it add a follow-on saying so; otherwise it ends with a period. Otherwise the usual sentences are printed, followed by a "not usable: …" list of band names when there are any. In the table, each unusable row gets a marker appended. After the model note comes a line explaining the mark with the kUsableSwr limit, but only if some row carries it, so reports without problem bands look unchanged.

For resonance, the engine now plans a search around the lowest counted band and fills res.resonance with the frequency and a shortening factor. The report has to name that band. I'll take the first entry in res.bands that isn't nec::kExtraBand, since the extra frequency is listed but isn't the searched band. German writes the compound "7-MHz-Bands", so there spaces in the band name become hyphens. If a resonance was found, I print its frequency with three decimals and the factor as "0.000". If not, I print the span searched, 200 * nec::kResonanceStep, around the band's own frequency. That value comes straight from the constant, not hard-coded in the text. If there is no searched band at all, I return an empty string and push no line.

The sweep heading changes from a fixed text to one that includes the region number from res.region, which Evaluate now sets from settings.region. The new text keys (CheckNoBandUsable…, CheckNotUsable…, CheckResonance…, CheckNoResonance…, CheckSweepBefore) need entries in both languages. The old ReportSweep key probably becomes dead and should be checked. `<algorithm>` is needed for find_if and replace.

Tests should cover several things. A report with one unusable band should show the mark, the note, and the "not usable" list, and the advice ratio should match ChooseBalun over the usable impedances. An all-unusable case should give the single "no band usable" sentence, with or without the automatic-choice tail. Resonance should be checked both found and not found, including the German hyphenation and the searched span. The sweep heading should carry the region number.